A config file named through an alias token, such as "<DATA>/x", is keyed today by its unexpanded text. It is not found under the place the alias actually points to, and an unregistered token goes unnoticed. Locations should be resolved through the alias registry the same way the I/O API resolves them, and a token with no registered path should be reported by name.

Today ConfigSet::canonical trims, parses and joins a relative path onto the working directory, but it leaves alias tokens alone. The registry's expand_aliases works on a text that starts with the token. The I/O API, though, also finds a token the way URL parsing does, past leading blanks and behind backslashes. So "  <DATA>\x" should come out as "/data/x". I'll add one shared helper next to the registry, declared in the header, so every caller finds the token in the same place. If the text has no '<' it comes back as it is. Before that I check for the prefix directly, and only after both checks fall back to parsing and using the path of an Alias-scheme URL.

When expansion returns CannotExpand, I'll turn it into NotRegistered and name just the leading token, so the message reads "alias not registered: <NOPE>". A poisoned registry still returns LockPoisoned. Texts with the token in the middle, such as "/a/<DATA>/x", "s3://b/<DATA>" and "a<b", come back as they are. Tests should cover all of these cases. ConfigSet then gets locate, and declare and known should expand through it but fall back to canonical when the token can't be expanded.